Right now, every path the user picks in a file dialog is recorded against its window only, so a file command will accept any chosen path whether it came from an open dialog or a save dialog. Each path should count only for what its dialog chose it for. Separately, the comment on run_on_main_thread should describe its real behaviour correctly: it always queues the task and never runs it in the caller.

The desktop hooks give the program a dialog_path_chosen callback that takes a window label and a path and nothing else. The program stores that pair through record_dialog_path into its dialog_paths. Because the dialog's kind is lost, the file commands cannot tell a path the user chose to open from one chosen as a save target. I'll add a FileDialogKind parameter to the hook, placed between the label and the path, and include the file-dialog header that defines it. DesktopShell::dialog_path_chosen, record_dialog_path and dialog_paths.record all gain the same parameter. The hook wiring in the program, and whatever calls the shell from the dialog code, probably need updating as well. That code and the lookup side of dialog_paths still need a look, to make sure commands check the kind too. One possible test: record a path from an open dialog, then confirm that a save-type command refuses it while a read-type command accepts it.

The current comment on run_on_main_thread says the task runs directly unless it is called from another thread. That no longer matches what the program relies on. For example, dispatch_while_alive posts through it and expects the task to be deferred every time. I'll reword the comment to say the task is always queued, from any thread, and the function returns at once. A test that checks the task has not run before the call returns would lock that behaviour in.